Users can now keep composite index definitions in a CSV file beside the workbook, named like the structure file but ending in ".metodi.csv". Today the result-file naming does not recognise that name. Because of this, anything that sorts files in the working folder may treat the user's composites file as unknown or handle it wrongly. It should be recognised the way the ".struttura.csv" structure file is: as a named companion of the workbook, and as the user's own file, never as something the program writes, cleans up or overwrites. The enumeration of kinds should include it.

The header defines ResultFileKind, which lists the result file names the program associates with a workbook, though not the results workbook, report or charts. It also defines kResultFileKinds, which holds every kind in declaration order. One kind, Structure (".struttura.csv"), is special. It is a file the user supplies when the structure is not in the workbook, and the comment on isWrittenByProgram says such a file answers false. The composites definitions now have the same standing. They are written by the user, they sit beside the workbook, and the batch run reads them, as the new test does by writing workbook plus ".metodi.csv". So the naming layer needs to know the suffix.

I am adding a Composites kind directly after Structure, documented as ".metodi.csv". Placing it next to Structure keeps the two user-owned companions together. It also keeps the "in declaration order" promise of kResultFileKinds, but only if I put it in the same position in the array. Because a new kind goes in the middle, every later enumerator shifts. Anything that stores or compares the numeric value probably needs a look, although the kinds are probably only used symbolically. The array is rewritten one entry per line, which is how the formatter lays it out once it grows. That also makes the order easy to check against the enum.

I could have made Structure stand for both suffixes. That would blur two different files, and parseResultFileName would no longer say which one it found. A separate kind is clearer, and it matches the table-driven ruleOf in the source. In that table Composites maps to {"metodi.csv", ""}, the same shape as Structure's {"struttura.csv", ""}, so hasCode should stay false for it. I should check that hasCode's implementation does not treat unknown kinds as coded.

The important edge is ownership. isWrittenFor currently excludes only Structure when a name parses as a result. It must exclude Composites too, or cleanup or staleness logic could treat a user's definitions as program output and remove or overwrite them. I am updating the isWrittenByProgram comment to say that a structure or composites file answers false. The existing caveat stays: a matrix merely named like a result is not the program's.

Other changes go with this. Method codes may now name a composite from the workbook's companion file. For that reason the CLI test for an unknown method code has to pass a real workbook, since the code can only be judged unknown after reading it. Any switch over ResultFileKind elsewhere, such as descriptions, globbing or export lists, probably needs a new case, and the compiler should warn where a switch is exhaustive.

Tests should pin several things. ".metodi.csv" beside a workbook parses as Composites with no code. isWrittenByProgram returns false for it. kResultFileKinds still matches declaration order and contains the new kind. At the batch level, the new test checks several points: with composites present, the nine methods' files are byte-identical to a run without them; the composites run after M2NI in J, then P order; and each composite's files are recorded with its definition.